In the Save STL dialog and the Texture Settings dialog, a refused value in a size or blur field is announced only in a message box. In Texture Settings this happens only at OK. The procedural and seamless dialogs already say a refusal in red text under their rows, and the dialog stays whole and on screen. These two dialogs should behave the same way: say the refusal in red under the field as soon as the field is left, keep the whole dialog within the screen and every control in reach, and remove the note once the text is mended.

The fitting test for every dialog, WithEveryControlAndTextInReachByItsOwnKey, already checks refusals, but only for "procedural" and "seamless". For each of those it types "1,500" into a row edit and asks the dialog to read its parameter rows. Then it finds the refusal note and checks four things: the note is shown and in reach, its text holds the comma hint, it is red (192, 0, 0), and every control and the scroll bar are still in sight. Save STL and Texture Settings have no note to find, because their refusals go to a message box. So the test never exercises how those dialogs lay out in their refused state.

Once the export dialog and the texture settings dialog gain an inline note, I want them in the same table. For save_stl the field is export_ids::kLargestHole and the note is export_ids::kSizeRefusal. For texture_settings the field is CTextureSettingsDialog::kBlurId and the note is kFieldsRefusalId. These dialogs have no ReadParameterRows. Their check runs as the field is left, so the test has to send a wxEVT_KILL_FOCUS to the edit through its event handler, as the dialogs' own tests do, and then pump.

The hint check needs care. The export dialog's message carries the thousands-separator wording ("Type it without thousands separators"). Its exact wording around the comma probably differs from the procedural one, so I shorten the searched phrase to "comma before three digits could be". That phrase should match every dialog, though I still need to confirm the new notes really contain it. The red is still checked as 192, 0, 0, which has to agree with colours::kRefusalText.

I also add two guards. The first is an ASSERT_NE on the note, so a missing id fails cleanly rather than crashing on a null pointer. The second checks that the dialog's screen rect stays inside the screen once the note appears, because a note that grows the dialog could push it off a small screen. The rest of the pass is unchanged: in reach, the scroll bar in sight, all controls in reach under the "refused" label. The dialogs themselves must add the note controls with those ids, word-wrap them so "1,500" is said whole, and re-fit on show and hide. Their own tests cover the wording and clearing the note after mending.